Moving 软件合成器钮 should change the synthesizers' level smoothly, but today the change is audible in steps. This is worst during a drag, which moves the level every 10 ms, and during a large jump. The level is applied from a background thread as a run of small steps, and each step only lands when the synthesizer starts its next piece of sound. The saved level in sound.ini is also rewritten far more often than needed while the knob moves. Level changes should sound continuous, and the level should be written once, after the knob comes to rest.

At present SynthLevel does the smoothing itself. setVolume records from_ as the point the glide has reached, sets target_ to the new share and stamps glideStart_. The run thread then interpolates toward target_ over glide_, calling apply_ with levelOf(next), which is the share cubed, and sleeps kGlideStep between steps. Those steps go into the synthesizers' own gain. FluidSynth only takes a gain change at the start of its next piece of sound, fading it in over 64 samples. So however fine I make the thread's steps, the ear still hears a staircase set by buffer boundaries and thread timing. The cause is where the smoothing happens, not how fine it is. Tuning kGlideStep or glide_ would not fix it.

Instead, the level moves to the audio output, which other files are providing as an OutputLevel held in SoundSettings. That output is where the gain can change per sample. SynthLevel then only reports the knob's share and persists it. setVolume calls apply_(shareOf(v)) right away, after releasing the mutex, and the constructor applies the clamped starting share. shareOf becomes a static member, and levelOf goes away. Whether the cubic curve now lives in OutputLevel or elsewhere still needs a look. The header also has to drop the glide constructor argument, applied_, from_, target_, glideStart_ and kGlideStep. In main, the apply callback becomes level->set(share), and the level must exist before the synthesizers start so they play at the recalled level from the first sample. OutputLevel::set will be called from whatever thread calls setVolume, so it must tolerate that while the audio thread reads it. I will check that. If two threads could call setVolume at once, their applies could land out of order. I expect calls come from one thread, but that needs a look too.

With smoothing gone, the thread exists only to save. The old code saved as soon as a glide finished, so a drag of one pixel every 10 ms could write sound.ini over and over. Now run waits for savePending_ or stopping_. It then waits in kSettle steps of 200 ms, restarting the wait whenever volume_ differs from the value last seen, and saves once the volume has rested. Saving happens outside the lock, and the loop then goes back to waiting.

Edge cases: if stopping_ is set during the settle wait, the loop ends and the latest volume is still saved before the thread returns. If nothing is pending at shutdown, it returns without saving. A change that arrives during save_ sets savePending_ again and gets its own settle wait. Setting the same volume still returns early without applying or marking a save.

A test should pin down the following:
- The constructor applies the clamped start share.
- Each setVolume applies its share immediately, with no intermediate values.
- A burst of changes closer together than 200 ms produces exactly one save, with the last value.
- Destroying the object during a settle still saves the pending volume.
- An unchanged volume neither applies nor saves.